In the browser page, a refined bend can need more memory than the page can give it. Today the page either starts a pass that cannot finish or the module stops partway, and the user gets no useful words either way. The page should say, in the same style as the command's other messages, when a refinement would write more facets than the page can hold, or when the browser ran out of memory partway through. It should also suggest a tolerance and a facet limit that would fit. Where nothing fits, it should point the user to the command line.

The messages about refinement each build the same opening by hand: "tubewrap: ", the input name, ": refining to within ", then the tolerance. `show_refinement_refused` and `show_large_output` both do this. `show_large_output` also has its own inline rule for facet counts: at or above 1'000'000 it divides by 1e6, prints the figure through `show_about` and adds " million"; below that it uses `show_count`. `show_about` sits in a separate anonymous namespace after `show_refinement_refused`. It prints one decimal below 9.95 and none above.

The page needs two new messages, and both need the same pieces. The first comes before a refined pass starts, when the expected facet count is over what the page's memory holds. It names both counts and then either a tolerance that fits or the fallback "-t 0 bends each facet whole". The second comes after the module ran short. It names the facets written so far, a fitting tolerance and a facet limit that would refuse such bends up front. Copying the opening and the million rule twice more would spread four copies through the file. So I will factor out `show_refining`, `show_facets_about` and a `show_fitting_tolerance` tail, and move `show_about` into the earlier anonymous namespace so everything above can use it. Its logic stays the same. The two existing messages then call the helpers, and their output stays exactly as it is.

The shortfall message cannot use `show_refining` as a whole. Its order is "ran short after N facets, refining to within T", so the prefix and the tolerance are written inline there. When no tolerance fits, it drops the figures entirely and says the browser's memory ran short for this part in the page, and that the command line bends it in constant memory. That is the honest advice when the page cannot do it at all. I return early in that case so the tail and the limit are never printed.

What "fits" means needs one clear definition, because the tolerance comes from a search that may find nothing. I will treat a fitting tolerance as usable only when it is above zero and finite. Zero, negatives, NaN and infinity all fall to the fallback wording, which covers a facet that reaches the tube's axis or a part with too many facets to begin with. The header comment for the shortfall says "`fitting` not above 0". My test also rejects non-finite values, which is stricter and avoids printing "inf". The facet limit is printed with `show_count`, not rounded, because the user has to type it back in as given.

Elsewhere, the header gets declarations with example texts. The page module gets an entry point that re-surveys the part in a fresh module and leaves the words in its alert. Runs also gain a way for a front end to decline a pass, which adds a `RunFailure::pass_declined` value. `show_run_failure` switches over that enum, so it needs a case for the new value. That case should print nothing, because the front end that declined the pass has already written its own message, such as the page-memory refusal. Printing a generic error on top of that would say the same thing twice.

Tests should pin both message texts exactly as the header examples give them: the refusal with a fitting tolerance, the refusal with the "-t 0 bends each facet whole" fallback, the shortfall with a tolerance and a limit, and the shortfall in its short command-line form. They should cover the boundary between `show_count` and " million" at 1'000'000, and check that `show_large_output` and `show_refinement_refused` read exactly as before. A run test also needs to show that a declined pass stops before writing anything and leaves no file or memory output behind.